The grid fill can read a field's components, vectors and masks straight from a file only when the values are stored plainly. VTK files whose arrays are compressed with zlib block by block cannot be loaded this way. The reader then has to inflate everything itself and hand the values over by another route, which is slow and needs a lot of memory on large grids. I want such compressed vector and mask arrays to be read directly into the grid, in parallel, from Python as from C++. The result must match the same values stored uncompressed, and a damaged block or an inconsistent block table must be refused with a clear error.

Today GridFill takes file values only through read_component, read_vectors and read_mask. Each of these reads raw runs at an offset with read_runs and converts them straight into the b_ buffers. The helper that reads all requested bytes with pread, retrying on EINTR, is pread_all. It sits in an anonymous namespace in the source file, so nothing outside that file can use it. The per-component counters given_ are plain uint64_t, which is fine as long as they are only bumped once per call after the parallel work ends.

For zlib arrays, the values of a point only exist after a block is inflated. VTK's blocks are a fixed byte size, and the test uses 1000 bytes, which does not divide into 12-byte vectors. So a point can straddle two blocks. I plan to give each worker a run of consecutive blocks and inflate it into its own buffer. The worker then places the points its bytes cover, carrying partial points across block boundaries within its run and leaving split points at run edges to be assembled. For that I need an entry point that takes a run of already-inflated bytes in the file's type and byte order: put_file_run, with what equal to 0–2 for a component, 3 for vectors and 4 for a byte mask. It reuses convert, split_vectors, mark_range and holes() as the existing reads do. It must reject a run whose first or count goes past the grid, and a type that does not fit (u8 only for the mask, real only otherwise). Because workers call it concurrently for disjoint points, given_ has to become std::atomic so the counts do not race. The hole marks are already made on first need from any worker.

I am making pread_all public as read_file_bytes, with the same EINTR handling, and declaring it in the header. That way read_zlib and other readers can fetch the block table and the compressed bytes, with FileCutError raised when the file ends early. The block table is read as entries of header_bytes (4 or 8), big-endian when header_big. Its fields are the block count, the block size, the last block's size (0 meaning a whole block), and then the compressed sizes. I validate that it describes exactly the grid's points times the element size. A block that fails to inflate, or inflates to the wrong length, becomes std::invalid_argument.

The Python binding gets a read_zlib method that releases the GIL, mirroring the others. The test should compress vectors and a mask in 1000-byte blocks and check the result against an uncompressed read. It should cover 4- and 8-byte tables in both byte orders, with a grid large enough to produce several runs on two workers. It should also check that a spoilt block and a mismatched table are refused.